Evaluating formulas across a board is slow: every variable lookup copies the bound value, and names and text go through full Unicode handling even when they are plain ASCII. I want evaluation and cell binding to run faster while every stored cell shape binds exactly as before.

Today Variables::find returns std::optional<FormulaValue>, so each lookup copies a value that ItemCells already caches. I am switching it to return a const pointer that stays valid while the variables are unchanged. The parser gets ASCII shortcuts for skipping spaces and casing identifiers, decode_lenient gets one for decoding text, and the parser returns early from comparison when no operator character follows. Unicode names keep the table-based casing path. Because cell binding is probably where I will also cut work, the risk is that a quicker route quietly changes how some stored JSON binds.

So the table test in CellBinding needs to pin the awkward shapes. A non-string "text" falls through to "value". A "text" key beside other keys still wins. Padded whitespace and non-ASCII text both bind. With duplicate keys the last one wins. "checked" holding a string stays compact JSON. A leading zero or a trailing comma gives an empty value, and "{}" binds as the text "{}".